Each MQTT link's "RealData" topic in collection mode keeps a thread of its own, and each "History" drain runs on one too. Each upload waits for its broker acknowledgement before the next payload is even rendered, so throughput is tied to the round-trip time. A backlog of stored history, or a burst of collected batches, drains slowly and holds threads idle. The goal is to drop these per-topic threads and run this work on the shared worker pool. Publishes should overlap, within a bounded window, while history records are still removed strictly in order, only once acknowledged.

Today `RealTimeDataTopic::Run` in collection mode starts `CollectUploader` with `utils::Go`. That is a dedicated thread that blocks on `q_cv_` until a batch is queued, then calls `Upload`. `Upload` renders the payload and calls `PublishTimeout`, which waits for the answer before returning. `HistoryTopic` is similar: `StartLocked` spawns a jthread that first joins the previous drain and then loops in `Drain`, calling `SendFirstRowHistory` with a synchronous publish. It sleeps with `SleepUntil` for the pause or the retry period. So every topic holds a thread, and every payload costs a full round trip before the next one starts.

For realtime, I want the bus subscription to be `Posted`, so `CollectReader` runs on the loop and only queues ids. If no pump is active and we are not stopping, it sets `pumping_` and posts `CollectPump` to the pool. The pump takes up to 16 batches per turn so it does not starve other pool work. It calls a new `Send`, which renders and issues `PublishAsync`, then pushes a `Flight` with a deadline of `kOperationWait`. `Settle(false)` reaps flights that are answered, past their deadline, or beyond `kWindow`. When the queue is empty but flights remain, the pump waits up to 20 ms on the oldest one, settles, and looks again. On stopping it settles everything. Afterwards it reposts itself if work is queued, or clears `pumping_` and notifies. `Stop` now sets `stopping_` and waits on `q_cv_` for `!pumping_`. That replaces joining the thread. Timer and clock uploads still call `Upload`, which now takes `up_mu_`, sends, and settles everything, so it remains a waited call.

A failed or timed-out flight keeps its payload for history when `hasHistory_` is set, as before. It just happens later than before. I also call `malloc_trim` at most once a second after a pump, because the render garbage stays in whichever pool thread's arena.

For history, instead of a thread per drain I arm a timer, `turn_`, that runs `Turn` on the workers. A generation counter `gen_` replaces the stop token. `Run`, `Stop` and the destructor bump it, and a turn whose generation is stale drops its outcome. With a pause, or with no client, a turn sends one record through `SendFirstRowHistory` and rearms with no delay. With no pause, it uses `SendWindowHistory` with `kWindow` sends outstanding and a stop predicate that fires after `kTurn` starts or on a generation change. The oldest acknowledgement decides whether its record is removed. Failure rearms after `ConnectRetryPeriod` while connected, or otherwise clears `running_` and `draining_`. `kicked_` still triggers another look when something was stored during a fetch failure.

The store side has to be order-safe. Deletion should go by record position (`DeleteFrontRecordAt`), so that a shard dropped for size mid-flight does not remove an unsent record. The window reads only contiguous records. The client needs `max_inflight` and `max_buffered_messages` raised to `kMaxInFlight` so the library does not refuse the windowed publishes. The header needs the new members.

Edge cases: `Stop` racing a pump that was just posted; a pump running while `Run` restarts (it resets `stopping_`); a null client in `Send`, which records a refused flight; and a turn armed for an old connection.

Tests should check several things. Stored records are removed in order, and only after acknowledgement. A failure mid-window keeps every record from the failed one on. `Stop` returns only after the pump ends. Realtime failures land in history. No history is lost or duplicated across a reconnect.